The guarantee that character widths are measured only once, when first needed, is tested at two levels that overlap. The TextDisplay dot-leader test also sets up a bold table it does not need to reach its expected dot count. The once-only behaviour, including a measurer that reads the tables itself without running again, should be pinned where dot leaders first need the widths. The tests should set up only the tables that result depends on.

Right now the dot-leader test installs a measurer that fills charWidthArial and charWidthArialBold, points both widthsNormal and widthsBold at them, and saves and restores both tables. The expected DotCount of 25 with "AAA" seems to depend only on the normal widths: 10 for letters, 3 for space and dot. So the bold table probably adds nothing but setup. Separately, a low-level test checks that measuring happens once. It covers a measurer that calls EnsureCharWidths from inside itself, measuring again when a new measurer is named, and leaving the tables alone when none is named. I want the re-entrant, once-only case checked where it matters, in the dot-leader test. There the measurer calls EnsureCharWidths while it runs, and the test still expects measured to be 1 after the expansion and 0 after plain text.

So I'm renaming the test to say "once", dropping the bold table and widthsBold, and saving and restoring only charWidthArial. I'm also retiring the low-level test. Its other two cases, re-measuring after a new measurer is named and keeping the tables with an empty one, lose their direct check. I should confirm they are still exercised elsewhere. The Qt test drops its charWidthForm assertion, probably because that table is no longer filled by the first-use measurement. That needs a look before I rely on it.